When a folder command names folders, each one should be worked on at its first entry in the saved list, or at the entry just added for it. Today the selection repeats the search after the list is saved and assumes it succeeds, so any mismatch can misbehave.

Right now FolderCommand loops over `named` once to append missing folders, optionally saves them with WriteDirsFile, and then loops over `named` again. That second loop calls FindEntry on `entries` and dereferences the result with `*` to mark `selected`. The whole selection depends on that second search finding every folder the first pass handled. If it ever comes back empty, for example if the save step probably touches `entries` or the matching differs somehow, the code dereferences an empty optional. Even when it works, it is a redundant second search over the list.

I want to record the index while I already know it. I take FindEntry's result in the first pass, or `entries.size() - 1` right after the push_back, and then build `selected` from those stored positions. This keeps the old behaviour of a folder the list holds twice being worked on once, at its first entry. The same new folder named twice is still appended once, because the second FindEntry sees the appended entry. Tests should check three cases: an appended folder gets selected, a folder listed twice is selected only at its first index, and a folder named twice is added and selected once.